Reading a recorder file's parameters still reports failure as an empty optional plus a text string passed back through an out-parameter. The conversion paths now report refusals as a structured fault with a kind and a message. Bring recorder-info reading into line, so callers can tell why it failed, such as a wrong kind of file or one that cannot be opened, and not just read a sentence.

At present ReadRecorderInfo returns std::optional<RecorderInfo> and writes a human reason into `error`. It has its own OpenFailure helper that calls open() and strerror. ConvertToWav, ConvertToArchive and FinishStep are moving to Result/Status and Fault from calendo/fault.h, and the caller already branches on Failure::IsFolder rather than comparing text. ReadRecorderInfo should therefore return Result<RecorderInfo> too. Leaving it on optional would force every caller to convert between the two styles.

In the header I drop <optional>, include calendo/fault.h and reword the comment. It still says that RuntimeError may be raised when a library cannot be bound, because callers wrap that through WithLibraries. In the implementation the not-regular check and the open failure probably move to shared helpers, RequireRegularFile and OpenFailure with a fallback text "cannot be read". The wrong-kind case becomes Failure::WrongKind with the same "not a … recorder file" message. Every caller of ReadRecorderInfo needs a look. Tests should pin the failure kind and the message for a folder, an unreadable file and a file of the wrong kind.